When the settings registry saves its file, the file ends up with a more restrictive mode than an ordinary newly created file would get. It should have the usual 0666-less-umask mode, so that other tools and users who expect to read it still can. The registry also keeps its own private copy of the write-to-temp-then-rename logic, which has drifted from the trash code's copy. Saving should still leave either the old file or the new one after a crash, never a partial file, and leave no temporary files behind.

Today `RegistryStore::write` formats the keys into a string and passes it to a local `replace_file`. That helper creates the folder, makes a temporary file beside the target with `mkstemp`, writes it in a loop that retries on EINTR, fsyncs it, closes it and renames it over the target. It then opens the folder and fsyncs it, ignoring the result. The flaw is `mkstemp`: it creates the file with mode 0600, and since the rename moves that inode into place, the saved registry inherits 0600. The trash code's own `replace_file` fixes this with an `fchmod` to 0666 less the umask. So the two copies already disagree, which is why one copy should serve everyone.

I will delete the local `write_all` and `replace_file`, along with the `fcntl.h` and `unistd.h` includes they needed, and call the shared `write_file_atomically` from `core/file_helpers.h`. Its contract promises the final content with mode 0666 less the umask, the old file left untouched on failure, and no temporary file left behind. It also says the folder must exist. So `write` keeps creating the parent directories itself with `create_directories` and an error_code it ignores, as before. A real failure still shows up as `kRegWriteFault` when the write fails. I keep the `kRegSuccess`/`kRegWriteFault` mapping the same. A bare filename with an empty parent path probably still works, because the helper's temporary-name logic falls back to ".".

A registry test should pin down four things after `write`. The file's permissions equal 0666 & ~umask, matching the new `WRITETEXT` check. The content round-trips. No stray sibling temporary file remains in the folder. A missing parent folder gets created. The other places that included `core/problem/atomic_file.h` now point at the shared header. Whether anything else still uses the old header needs a look.